When a log cannot be moved aside before it is deleted, the note about the kept log gives one fixed sentence. The system's actual reason is dropped. Kept-log notes, and the flush failure, should report the real system error, including any underlying cause, so users can tell why a log stayed.

Today, when Prepare's moveFileOverAt fails, everything except kErrFileNotFound is turned into kKeptNoMoveAside. NoteKeptLog then prints a canned line saying the file system cannot move the log aside without risk to its writers. That hides the real cause, such as a read-only file system or a missing exclusive-move feature, even though the log correctly stays. Other failures go through FailedCallError, which returns only a code. So DescribeFailure never sees any secondary reason the system gave. I will drop kKeptNoMoveAside and store both numbers. PendingRemoval gets a cause field next to error, and GroupWork's flushError becomes a SystemFailure rather than a bare int32.

The two files that delete logs will each have a small helper that records the cause on the log and returns the code. I prefer that to returning a pair, because it keeps the int32 return path of Check, Delete, DeleteOne and Conclude unchanged. Callers need updates: the flush check compares .code, StartGroup zero-initialises the struct, and AddRemoval must set cause only when the error is not kKeptMoreThanText. A test should force the move to fail and check that the log is kept, not deleted, and that the note carries both the system's code and its cause.